Snapshot writing in the main window, the SVG export, the local crash-report copy and the controller's trace saving each handle atomic file replacement their own way. Only the controller's version copes with short writes and with targets that are devices or pipes. Every place should write files the same careful way, so that a full disk or a special target never leaves a cut or broken file.

In MainWindow::openSnapshot I open a QSaveFile on the snapshot path with a plain WriteOnly open. I compare the count that write returns with the byte size and then commit. Because the device is buffered, a short write can slip past that check. A path that names a device or a pipe cannot be replaced by a rename either. Controller::writeFileSafely already deals with both cases: it writes unbuffered, writes devices directly and cancels on an exception. But it is a Controller member, so MainWindow, MyCustomPlot and Sentry each kept their own QSaveFile code. I am moving that logic into a free SafeFile helper. It has a byte overload, a callback overload and a writeTemporary, and every caller goes through it.

In this file the snapshot write becomes one SafeFile::write call on the path and archive->getSnapshot(member). On failure the existing warning is kept, now with the returned reason, and the loop still continues. The QSaveFile include goes away and SafeFile.h comes in. A test should show that a failed snapshot write leaves any earlier file untouched and gives a readable reason. It should also show that a successful write holds exactly the snapshot bytes.